Opening a bookmark in the system's default browser does nothing on Unix desktops whose Qt platform has no desktop services of its own, such as offscreen or some Wayland setups. Bookmarks should still open there, in the user's chosen browser. The address must reach that browser exactly as stored, as a single argument.

Today, when no urlOpener is set, openURLinSysDefaultBrowser turns the text into a QUrl with fromUserInput. It then returns whatever QDesktopServices::openUrl reports. On platform plugins that lack desktop services, that call simply fails, so the user gets nothing. On non-mac Unix, the desktop's standard opener is xdg-open. I'll look it up with QStandardPaths::findExecutable and, only after openUrl has failed, start it detached through QProcess. The address goes in as its only argument, encoded with toEncoded. No shell is involved, which keeps the existing comment true. Calling xdg-open directly every time would be wrong, because it would skip the platform's own handling where that works. I'll still return false when the opener is missing or the URL is invalid.

The test needs a private XDG desktop: a fake browser script that logs each argument on its own line, registered as the handler for http and https. It also needs a cleared environment with DISPLAY set, and it should skip when xdg-open is absent. The address should contain quotes, $( ) and backticks. The test then has to pin down that the browser receives exactly one argument equal to the stored address, and that no stray files appear in the working directory.